When a vCalendar is imported, an all-day event spanning several days should land on each of its days. If it also repeats, the Date Book cannot hold both, so the extra days should be reported rather than silently lost. Likewise, when an event carries several alarms, the earliest should be kept and the others reported.

Today the header comment says that only repeat rules the Date Book cannot hold get reported: such an event is imported as its first occurrence and the rule shows up through GetRefusedCount, GetRefusals and FormatRefusals. Two more losses happen quietly. An all-day event with a DTEND or DURATION beyond one day that also repeats can keep only its first day. An event with several VALARMs can keep only one alarm. Rather than add a second reporting channel, I put both kinds into the existing refusal list, so callers and string 4053 cover them unchanged. The class comment and the FormatRefusals comment then need to speak of refusals in general, not just of refused rules.

Tests should pin these cases down. A non-repeating span of three days, or of P2D, expands to its days. A one-day span, or a bare DTSTART, stays a single day. A yearly-repeating span keeps its first day and is reported with a reason mentioning "first day". For alarms, the earliest trigger wins across relative and absolute triggers, the dropped alarms are reported together as one refusal, and a VALARM without a TRIGGER is ignored rather than reported.